A project lets me edit links and check impact, but there is no way to see the whole trace at once, from requirements to basic design to detailed design. I want a trace table view that I can open from the header toolbar. It should be visible only when a project is open, and it should behave like the link editor and the impact list: opening one of the three closes the other two.

The header bar builds its toolbar buttons with `add`. Today the project-only group holds LinkEditor and ImpactView after `projectSeparator_`. `showState` shows or hides those two buttons and the separator when `hasProject` changes. A new TraceMatrix button belongs in that same group. I place it right after ImpactView, with the label "トレース表", a fuller tooltip and a "table" icon. `showState` must show or hide it along with the others, or it would stay visible with no project open. The enum is changing too: TraceMatrix goes before ExportWord, so the labelled toolbar buttons still end at ExportExcel, as the header comment expects.

The `shedding()` table decides which labels are dropped first when the bar is too narrow. I insert TraceMatrix just before ImpactView. It then loses its label before the two older project tools, which seems right for the newest and least used one.

Elsewhere, RootView needs to close the other two views when any one of them opens. chooseBody needs a rule for the new view. The body-choice test should pin its place in the order: ImpactView beats the matrix, and the matrix beats the incomplete list. The wiring test should check that setMatrixViewOpen opens a TraceMatrixView.